The game can only be hosted or joined from the command line when it starts. After that, a player in a solo game has no way to host a table for friends or join someone else's. The hidden Host Game and Join Game menu items do nothing, and the download window tells people to install the separate lobby.

Players need to host or join at any time from the menus and from the "Play with Others" button, share an invite link, and see where others can join. They should be able to choose whether the hosted game refuses offensive words. A join that fails or hears nothing should give a plain, prompt answer instead of leaving the player waiting.

Today the constructor builds the one `ClientConnection` inline and wires it up there. Its `cannotConnect` handler always prints a red line and calls `hostGone`, so any failure to reach a host is treated as the end of the game. In `buildMenus` the File menu creates "Host Game" and "Join Game" items but only to hide them. The download window's only hook back into the window is `onQuitGame`. Hosting and joining happen once, from `readCommandLine`, so playing with others means restarting or using the lobby.

To allow repeated hosting and joining, I move the connection setup into `makeConnection()`, which the constructor calls. A later join can then probably get a fresh connection with the same signal wiring instead of reusing one that already ended. The `cannotConnect` handler now checks whether a dialog-driven join is under way (`m_joining`). If it is, the failure goes to `joinFailed` so the dialog can report it, and the current table is not torn down through `hostGone`. The old path stays for launches from the command line.

A join to an address that never answers can hang for minutes at the system level. So a single-shot `m_joinTimer` gives up earlier. It reuses `client::cannotConnectText` with the timed-out error and the host and port being joined, so the wording matches a real refusal. A second single-shot timer, `m_settleTimer`, covers the moment after the host takes us in. A version message may follow straight away, so I wait briefly before clearing `m_joining` and calling `finish()` on the join dialog. That way a version complaint is still tied to the join.

Moving to a new table must not carry over the old seat, names, scores or host rights. I could reset each piece of `m_session`, but it is easy to miss one, and the session may not be assignable. Instead `freshSession` destroys it and constructs it again in place with a new `randomSeed()`. It is `noexcept`, so the constructor must not throw. I still need to check that nothing holds a reference into the old session across the rebuild.

On the menu side, File gets "Host Game…", "Join Game…" and "Copy Invite Link", with a separator before Exit. View gets "Where to Join", and `showHostingItems()` sets the hosting-only items' state once they exist. Options gets a check item for refusing offensive words. The settings file is read only at login, so its check state is refreshed from `currentSettings().cleanWords` each time the menu opens. The download window gains `onHostGame` and `onJoinGame` callbacks that open the same dialogs. The clipboard is reached through a `copyToClipboard` function so tests can capture the link. The background pixmap is kept, probably for the dialogs. Beyond this file, the header gets the new members. `startHost` takes a request and gains a `stopHost` counterpart. `beginHosting` and `openClient` take an explicit port. The download window offers a small menu.

Tests should pin several things. A dialog join that hears nothing ends with the timed-out text naming that host and port. A refused dialog join reports through the dialog and does not trigger `hostGone`. After joining a new table, the session shows none of the previous seat or scores. The new menu items are present and enabled or shown according to hosting state. Copy Invite Link passes the expected text to `copyToClipboard`. The clean-words check follows the settings file each time the Options menu opens.